Whole-number settings read from the config file can come out of range: a huge or negative value wraps or lands far outside anything sensible, such as an absurd thread count or resolution. Reading any config text should leave every integer setting inside its proper range. The config fuzzer should enforce that.

The fuzz harness writes arbitrary bytes to the config file, calls config_read, then config_write, and checks nothing in between. So a value that overflows on parse or falls outside its meaningful range goes unnoticed. I am giving the K_INT settings in the reader a low and high bound, and values outside it are brought to the nearer end. The on/off switches keep any int, so only the parse itself must not wrap. The harness should then assert the bounds that matter downstream. It should abort if demo_backups is outside 0 to 100, if race_threads is outside 0 to WORKER_POOL_MAX (which needs the worker_pool header), if billboard_optimize_lookahead is outside 0 to 1000, or if xres or yres is outside 0 to 1000000.

I am keeping these checks in the fuzzer rather than relying only on the table. That way any future change to the clamping, or a new path that writes these globals, is caught at once. The exact limits in the harness have to match what the settings table declares. I still need to check those values when I write the table entries. A negative value, and text that overflows int, are the edge cases the fuzzer should reach.